The event-flag indices that gate one-off scenes are split between a dungeon-only set of names, loose numeric constants in some room files (such as the spider room's 111 and 112), and the story flags. Which flag owns which slot in the game state's event flags is therefore hard to see, and two names could end up on the same slot by accident. I want every scene and story flag used by the room scripts, including the dungeon rooms 19 to 25, to come from the one story-flag catalogue, with no change to gameplay or to which slot each scene reads and writes.

In this file, every "seen" gate uses the dungeon set. Room 19's unlock scene carries DungeonFlag::MiddleUnlockSeen inside its UnlockScene record, and RunRoom19Script checks the same name before it runs the unlock. The bat scene ends with EndEventWithFlag(DungeonFlag::BatIntroSeen), and that flag also decides whether DrawBatScene runs and whether RunRoom25Script starts the scene. Room 25's exits open only once DungeonFlag::DoubleJumpSeen is 1. The behaviour is fine. The trouble is that these are the same kind of one-shot record as the story flags. The costume room already reads StoryFlag::FormSwitching next to DungeonFlag::EggIntroSeen, so one file mixes two catalogues for the same array.

My plan is to move every one of these names into the story-flag set and point the room scripts at it. In this file that means including the story-flags header and changing each DungeonFlag:: qualifier to StoryFlag:: under the same short name: MiddleUnlockSeen, BatIntroSeen and DoubleJumpSeen. The other room files need the same treatment. Rooms 11 and 15 use FirstArrivalSeen and EggIntroSeen. Room 26 uses LowerUnlockSeen. The spider room drops its private kSceneSeen and kAfterSeen constants. While I am at it, I will give a couple of names clearer meanings: the robot intro becomes GanymedeIntroSeen, and FormSwitching becomes FormSwitchEnabled. I could keep DungeonFlag as a thin alias of the story names, but that would leave two spellings for one slot, which is exactly what I want to remove. A clean rename lets the compiler find every user.

The key point is that the numeric index behind each name must not move. Saved games and the running state probably hold these flags by position. So StoryFlag::BatIntroSeen has to have the value DungeonFlag::BatIntroSeen had, and the spider flags must keep 111 and 112. I need to check the values carefully as I move them, and also check that no two story names now share an index. The UnlockScene record stores the flag as a field, so its field type has to accept the story constant. If StoryFlag is a namespace of integer constants, as its use as an array index suggests, this should just work, but I will confirm it when I build.

Some conditions must stay exactly as they are. The unlock in room 19 still requires the unlock stage, the flag at 0, the hero at or past kUnlockStartX, and no elevator arrival. Room 25 still returns early in the double-jump stage while its flag is 0 and the double-jump talk returns false, and it only runs the exits when that flag is 1. After the rename nothing else in this file should change. Once every user is moved, any leftover DungeonFlag references, in rooms not covered here or in tests, should make the build fail. That failure is the tool for finding them.

A test should pin down the numeric index of each renamed flag against its old value, and assert that all story-flag indices are distinct. Behaviour tests for room 25 should check three things: the bat scene sets BatIntroSeen when it ends, the scene is neither drawn nor run again once the flag is set, and the exits stay closed until DoubleJumpSeen is 1. A similar check for room 19 should confirm that the unlock runs once and sets MiddleUnlockSeen.